The letter mark and the tile help highlight each draw the same rounded outline ring with their own copy of the painting code: pen width, corner radius, antialiasing and inset. The two copies can drift apart visually. Both widgets should draw the ring one way, so it looks identical and changes in one place.

Right now LetterMark::paintEvent opens a QPainter, turns on antialiasing and sets a pen of width scaled(3) in markColour with no brush. It then draws a rounded rect with radius scaled(4), inset by inset() plus half the line width. TileHelp::paintEvent does the same with ringColour. Its offset is line/2 plus (reach() - line) times (1 - swell), which animates the ring inward and outward. The only real differences are the colour and the extra inset, so I'm pulling the drawing into a shared helper in ui/play/ring.h. It takes the widget, a colour and an inset and adds the half-line itself. I'd rather do that than have one widget reuse the other's code. TileHelp also needs the line width on its own, for reach() - ringLine(), so the helper's header should expose it too.

After this, neither file needs <QPainter>. The TileHelp call has to pass only the swell term, because the helper now adds the half-line. Otherwise the ring would shift by line/2. A test, or a side-by-side render of each widget before and after, should confirm the rectangle, stroke width and radius come out the same. For TileHelp that check matters most at swell 0 and swell 1.